The bonus screen is slow to paint: every repaint, including the first show and each maximise, rescales the full background picture to the configured size. Repaints should only copy an already-sized background, and the picture should look the same as it does today.

Today the BonusView constructor works out the shown size with config.scale on the background's width and height and centres it to get m_origin. It keeps m_background at its native size, though. Then paint() asks m_canvas.copy to stretch m_background.rect() into a destination of that scaled size, so the resampling happens on every paint. That is wasted work, because the scale depends only on the config and the picture, and both are fixed once the view is built.

I'll do the scaling once in the constructor, after m_origin is set. I'll use Qt::SmoothTransformation with IgnoreAspectRatio so the size matches shown exactly. I'll skip the scaling when shown already equals the image size, and also when shown is empty, since scaling to an empty size would leave nothing to draw. I'll also convert to Format_RGB32 so the copy does not have to convert pixel formats. paint() then copies at the image's own size. onScreen and safeRect need a look: if they call m_config.scale on m_background's dimensions, they would now scale twice. A test should check that the painted rectangle stays at m_origin with the shown size, for a scale of 1 and for a scale other than 1.